Palettes brought back after being hidden sometimes land in the wrong place. A window manager that frames, unframes or takes over the screen moves the window in passing, and the placement code treats that as a move by the player. The palette then stays at a screen corner or a frame corner instead of returning beside the table. Only real moves by the player should stick. A palette the player moved partly off the screen should be pulled back fully onto it. This behaviour should also be testable without a real window manager.

Today placePaletteBeforeShowing re-places a palette by the rule unless the player has moved it. It judges a move from Qt's record of the window's place, and that record follows whatever the window manager sends. While the window is being framed or let go, for example on a hide, a show, or a window manager quitting or taking over, Qt can report a passing place such as the screen corner or the frame's corner. That passing place reads as the player's move. I want to judge the window only where the X server has it inside a window manager's frame. A move should count only after the window has been seen standing where the program last put it in that frame. Before that point, any place is our doing or the window manager's. A window the player has moved also gets pulled wholly onto the screen if it stands partly off it.

I read the frame and the framed place through a swappable view, WindowManagerView, instead of calling the platform layer directly. Tests can then play a window manager. An empty member falls back to the window system. With no window system that frames windows (offscreen), a visible window stands where Qt has it. Tests should cover several things. A frame-then-settle sequence must not count as a move. A real move after settling must count. A moved palette partly off screen must come back on. Separately, the callers show palettes only after the window manager has let go, and a hide drops any show that is still waiting.